The progress report's count of queued requests is too low during a level of a mining run. It counts only what the fetcher currently holds, and the fetcher takes just a few requests per host. Everything still waiting behind it is left out, so the number looks small and nearly constant even when a lot of work remains. The count should include every request of the current level that has not finished yet.

Right now `Progress()` fills `requestsQueued` from `fetch.Pending()` alone. Inside `RunLevel`, the per-host `waiting` queues hold the rest of the level's jobs as indices. Each round moves a few of them into the fetcher and skips the queues of hosts in `droppedHosts`. The reported figure therefore misses everything still waiting. I'll add a member holding the number of waiting requests and count it on top of `fetch.Pending()`. `Progress()` is a separate method that doesn't see the local `waiting` map, so recomputing from that map there isn't an option. A member updated by the loop is the simplest fix.

In every round I reset the count to zero and then add each queue's size once it has been topped up, which is where `more` is computed. For dropped hosts I still need to check whether their queue is emptied before the count is taken, so skipped jobs don't inflate it. When the loop exits, whether normally or because `Ending()` is true, I set the count back to zero so later levels and the final report don't carry a stale value. A test should run a level with more jobs per host than the fetcher accepts and check that `requestsQueued` at the first progress report equals the total of unfinished jobs. It should also check that the count reaches zero once the level ends.